Clicking a column header in a reference list (dealers, customers and the like) reopens the list with the wrong ORDER BY. The sort term takes the column's generic name, not the name that column has in that particular table. Reference lists should sort on their own table's field for the clicked column, and notes lists should sort as they do now.

Today CMDListView::SortByColumn builds the reopened query's ORDER BY inline. With a node it uses NotesOrderBy, and without one it uses the header manager's GetOrderByColumns for kKindCollection. That suits notes lists. The reference record tables share column codes but name the fields differently, as in [DealerName] and [CustomerName]. The generic ORDER BY therefore doesn't match the table being sorted, and COtherListView inherits this behaviour.

I'll move the ORDER BY choice into a virtual SortOrderBy on CMDListView that keeps the current logic. COtherListView can then override it without copying the whole reopen path in SortByColumn. The override falls back to the base for notes mode, for queries mode, and when there is no record set. Otherwise it resolves the field name through the record set. The initial open in ShowReferenceList should use the same helper, so a freshly opened list and a re-sorted one order the same way. A test should check that a shared column code sorts on each table's own field name, and that DESC is kept.